Checking a checksum list whose entries are absolute paths, such as one written by running sha256sum on /abs/file, gives wrong results today. The files are looked for relative to a default target instead of at the paths the list names. Such a list should be checked at those exact paths, wherever the list lies and whatever the current folder. A listed file that is missing should get its own verdict, and results should match what sha256sum -c reports.

Right now Enumerate always runs its inputs through NameInputs, which gives each input a nameOffset. Each entry's relative name is therefore cut down to what lies below the input. In RunCheck, when no inputs are given, the check falls back to DefaultCheckTarget(listPath) and, unless the subfolder setting is overridden, recurses whenever ListNamesFolders says so. A list of absolute names never lines up with that. I plan to pass the listed absolute paths themselves as inputs, without recursion, and with a nameOffset of 0. That way each entry's relative name is its whole path and matches the list exactly.

I prefer a flag that is threaded through Enumerate, EnumWorker (cleared in SetJob) and HashEngine::StartEnumeration, with a default of false. The alternative is changing NameInputs, but the other callers share it and I don't want to touch them. The flag applies only when no targets were given, the list names files, and every name starts with '/'. One relative name disables it. I also skip WarnAboutInputs in this mode, because a missing listed file should show up as missing rather than as a bad input. The test should write lists with sha256sum on absolute paths and cover three cases: unchanged, changed and removed files. It should check that the exit status agrees with sha256sum -c and that an unlisted file is ignored.